Deleting a producer's entry sometimes fails outright when it collides, in a deadlock, with another run that is locking that producer's entries for the same period. The database rolls the whole delete back. The delete should simply go through instead of surfacing that transient error to the operator.

Today excluiComRastro opens a Transacao and does all of its work inside it. It checks the loaded record with confereLancamento, reads the entry with lancamento(codigo) and returns false if the entry is empty. It then calls the trail callback, removes the payment and the entry, and commits. If a concurrent run locking the producer's entries of that period deadlocks with this one, the database rolls the transaction back whole and the error escapes. Because the rollback is complete, nothing partial is left behind, so the whole unit can safely be run again.

I'll wrap the full body, transaction included, in RepeteEmConflito. That way each attempt opens a fresh Transacao and redoes confereLancamento and the read. I'm not retrying individual statements, because after a rollback the earlier steps are undone too. A retry may now find the entry already gone, and it returns false as before. One thing to check: rastro can run more than once, so it should have no effects outside the transaction. A test should force a deadlock on the first attempt and confirm that the delete and the trail both land exactly once.